The main window has no working plan diagram. A plan's techniques, tests and tags should be drawable as a chart, in either of two layouts the user flips between with the switch-view button. The technique-centred layout shows each technique, its tests under it, and each test's tags. The test-centred layout shows each test with its techniques and tags under it. Rebuilding should keep whichever layout is showing. Node data must be freed when nodes go away, including when the window closes. Large plans, such as several hundred tests, must still build quickly.

Today the window only declares setupPlanDiagram and RebuildPlanDiagram. There is no chart member, no notion of which layout is showing, and no statements for reading a plan's details, techniques or tests. The tags and ATT&CK-list statements exist, but they sit among the spreadsheet members as if only the grid used them. The diagram needs both, so I'm moving them, together with a plan-tests statement, into a shared block near the top. Each store::Query takes &FDConnection at construction, so that block must stay declared after FDConnection. It probably does already, but I'll check before I move anything.

I'm building the diagram as two separate builders, LoadPlanTechniqueView and LoadPlanTestView. I considered one builder with branches on the layout, but the two walk the data in opposite directions. The steps they truly share get their own helpers. LoadPlanDiagramRoot reads the test count and loads the plan's row into the FEmulationPlan fields. It then clears the chart and leaves only the plan node, which FFirstNode remembers. AddTagNodes adds a "Tags" group under a test, with one node per tag, but only when the test has tags. A test without tags gets no empty group. RebuildPlanDiagram then just picks a builder.

I'm keeping the current layout as the Tag of BitBtnSwitchView, read and written through SwitchViewTag and SetSwitchViewTag. 0 means the technique-centred layout, which is where the window starts, and 1 means the test-centred one. That way the button itself carries the state, and no separate flag can drift out of step with it. For node captions, TechniqueNodeText and TestNodeText build the two-line labels, name plus technique number or name plus framework, so both builders label nodes the same way.

Ownership of node data needs care. Each node points at a TKorvaneData, and NodeData returns nullptr for the "Tags" group node, so callers must handle that case. The chart reports every deletion to PlanDiagramDeletion, which frees the data. The destructor therefore has to clear the chart while the window is still whole. If it doesn't, deletions could call back into members that are already destroyed. Several edge cases follow from this. An empty plan id does nothing. A failing statement or a stored colour that cannot be read stops the build where it is and propagates. Any statements already opened must be closed again first, so the next rebuild starts clean.

A few things change outside this header. The test-centred view looks up techniques by their external number through FDQueryGetTechniqueFromExternalID, once per link. On a big plan that lookup is only fast if SQLite picks the selective index. So the knowledge-base build should run ANALYZE after its COMMIT, giving the planner the statistics to choose that index. I'm also adding a bench that builds both layouts for 500 tests, each with three technique links and two tags, next to the bare SQLite cost of the same statements. The existing spreadsheet bench's private-access struct then moves into a shared header that bench includes, while the new bench declares its own private-access struct to reach the chart and both builders.

Tests should check, for a small plan in both layouts, the exact tree shape. The plan node should be the root, the technique or test children should be right, and each test should get a "Tags" group only when it has tags. They should check that captions match the two-line texts and that NodeData is null exactly on the group nodes. They should check that flipping the switch tag and rebuilding gives the other layout. Finally, they should check that clearing the chart or destroying the window frees every node's data, and that an empty id leaves the chart untouched.